The benchmark programs each carry their own copy of the same start-up code: setting the offscreen platform, creating the QApplication, building and showing a 1280×800 frame window with a chart window open, and leaking it on purpose so the application outlives main. The copies have already drifted apart. I want that start-up written once and shared by the picture, chart and journal benchmarks. The picture benchmark should keep its own 100,000-entry chart and scratch folder, so that a change to how the benchmarks start happens in one place.

In the picture benchmark, a file-local Program struct does all the setup in its constructor. It puts QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv named "picture_bench", and creates a FrameWindow over CollectedMessageBoxes. It resizes the window to 1280×800, shows it, opens the chart window, and then fills the chart through the static FillChart until DisplayList().size() reaches kEntries. The same struct also owns the QTemporaryDir where exports are written. TheProgram() news it once and never deletes it, because a QApplication must not be torn down among statics after main returns. Export, BM_ImageAtTwiceTheWindowsPixels and BM_PngInMemory all reach the chart through program.frame->Chart() and take a picture from it.

The chart and journal benchmarks each have a near-identical Program. Their differences look accidental. The journal one uses ScriptedMessageBoxes and calls QApplication::processEvents so a repaint paints. The chart one carries a stray seriesProperty member. So I am moving that skeleton into a shared bench program in the bench namespace. It has its own TheProgram() and a Chart() accessor returning a ChartWindow&, and the three files pull it in with using-declarations. I still need to check that the shared version keeps what the journal benchmark relies on, namely the processEvents call and message boxes that suit it, and that dropping seriesProperty breaks nothing in the chart benchmark.

The shared program must not fill the chart. The journal benchmark explicitly wants a chart window opened afresh with no steps, and the chart benchmark probably does its own drawing, so a 100,000-entry display list there would skew or break them. Filling therefore stays in the picture file. FillChart becomes a free function in the anonymous namespace, and a small Filled struct calls it on TheProgram().Chart() in its constructor and holds the QTemporaryDir. TheFilledChart() creates Filled once and leaks it, the same way Program is leaked, so the temporary folder's lifetime is unchanged. I considered a function-local static chart inside each benchmark, but Export, the in-memory image benchmark and the PNG-in-memory benchmark all need the same filled chart. One lazily built object shared by all of them keeps the fill at a single cost per process.

Ordering is the edge case to watch. Filling must finish before any picture is taken, and a benchmark that only asks TheProgram() for the chart would otherwise see it empty. So FilledPicture() touches TheFilledChart() first and only then returns TheProgram().Chart().Exports().Picture(). Every benchmark that takes a picture goes through it instead of reaching the chart directly. Export reads its output path from TheFilledChart().dir, which also guarantees the fill. The "entries" counter reads the display list size through TheProgram().Chart(). By that point the fill has already run, so it still reports the filled count.

The include of the collected message boxes header leaves the picture file because the shared program owns the message boxes now. The journal file drops scripted_message_boxes for the same reason. Both other files replace their ChartWindow& Chart() body with TheProgram().Chart(). Anything else that names the removed Program fields, such as frame, app or messages, has to go through the shared accessor, and I should search the bench sources for leftovers. The shared program's QApplication name probably no longer matches each binary's name, which should be harmless for offscreen runs.

To check the change I would run each benchmark binary. The picture ones should still write their SVG and PNG files without hitting "not written", and should report an entries counter of at least kEntries. The journal benchmark should still start from an empty chart, and its repaints should still paint. Running a single picture benchmark alone with a filter, such as only BM_PngInMemory, confirms that the chart gets filled no matter which benchmark runs first.